Several spots build text by putting a bare string literal first and adding other pieces to it, such as the usage table header, the runway line and the schema-version pragma. These should start from a real string, so that a later edit cannot quietly turn the expression into pointer arithmetic. Output must stay byte-for-byte the same.

Right now `UsageTable` builds each direction header as `"#" + std::to_string(i) + " up/down"` and the runway line as `"runway: about " + std::to_string(...) + ...`. These compile and behave correctly only because the right-hand operand is a `std::string`, which selects the `const char*` + `std::string` overload. If that operand ever becomes a `char`, an integer or another `const char*`, the first `+` turns into pointer arithmetic or fails to compile, and the bad case gives no clear diagnostic. A probable style or lint rule also flags literal-first concatenation. The same pattern shows up in `UsageDb::Migrate`, where the `PRAGMA user_version=` statement is built.

I'll wrap the leading literal in `std::string(...)` rather than rewriting the code around `snprintf` or a string stream, because that keeps each edit small and the behaviour identical. The runway line also gets re-wrapped to fit. Other literal-first concatenations elsewhere in the project probably need the same treatment and are worth a search. Tests should check that the header text, the runway line and the pragma text come out exactly as before.